Each string that TextBlocks hands out costs an atomic reference-count increment on the shared block. When a reader produces many small fields, this per-field atomic traffic shows up as overhead. Handing out strings should be cheaper, with no change to their lifetime or behaviour.

Today finish calls ref() on the block's d_ptr every time it wraps a slice of the current block in a QString. That is one atomic increment per field, and on large inputs it adds up. Instead, I can take REFERENCE_BATCH references in one relaxed fetch-and-add and hand them out one at a time from a plain counter, spare_references_. Whatever is left over gets returned with a single subtraction when the block is replaced in new_block, and again in the destructor. The block's own QString still holds one reference, so returning the spares can never drop the count to zero.

Because the object now owns references the compiler does not know about, copying it would double-return them, so copy construction and copy assignment must be deleted. The empty-string path takes no reference and should stay that way. A test should cover several things. It should make more than a batch's worth of fields from one block. It should destroy the TextBlocks while strings are still alive and check they remain valid. It should also cross a block boundary and check the old block is freed once its strings go.